When a text file fails to open, read or write, the message users see carries Qt's English error text, or only a vague Russian reason. Failed file calls should say in Russian why the system refused, such as no access, a full disk or a missing folder. The advice to free disk space should appear only when the disk is actually full.

Today the text-file code passes m_file.errorString() as the detail of a FileError. That is Qt's English wording. Its reason code is guessed from the folder, isDir and QFileDevice::error. The header already has reasonOf(std::error_code) for Russian wording and systemFailure for building a failure from a system error. What is missing is a way to get a std::error_code out of a failed QFileDevice call.

Qt keeps the errno of the system call that failed, so I declare systemErrorOf(const QFileDevice&, int savedErrno) here. The caller sets errno to 0 before the call and reads it right after. When errno is zero, or on other systems, Qt's error kind decides: PermissionsError maps to permission denied, ResourceError to no space on the device, and anything else to an I/O error. The header only needs a forward declaration of QFileDevice. A test should pin down that a read-only file gives the access wording and that a full disk gives the "на диске нет места" reason together with the free-space advice.